The packet code can write Tsa packet files but has no way to read one back. That means a raw or compressed packet cannot be checked against the words that went into it, and damaged files cannot be spotted. We want a reader that returns the header fields and every pixel word, and that refuses malformed files with a clear message.

Today the header only declares writing: WritePacketHeader and EncodeRuns. A reader in the same module fits best, because it shares the layout constants and the token rules. I'll add an exception, EInvalidPacket, derived from Exception and carrying a message. I'll also add a DecodedPacket that holds the number, the width and height bytes (each only mod 256), the form, the body offset and the words. The reader throws when the magic is missing, when the form flag is unknown, when a raw body has an odd byte count, when a compressed header is short, when a count byte is 0x00, 0x7F, 0x80 or 0x81, and when a token runs past the end.

The count-byte and cut-token messages should name the offset, and the flag and count-byte messages the offending byte, so callers can report them directly. Tests should round-trip both forms over empty, single, alternating, long-run and pseudo-random words. They should also pin each error message exactly, including the offsets of tokens that are cut short.